Some percentages that should be exact halves come out rounded the wrong way in the summary. For example, 23 of 40 observations is exactly 57.5 % and should show as 58 % under round-half-to-even, but it shows as 57 %. Every share that is mathematically a half should follow the even-neighbour rule.

Today RoundHalfEven takes the floor, computes the fraction diff, and applies the even-neighbour rule only when diff equals 0.5 exactly. Above 0.5 it rounds up, and anything below stays down. The percentage comes from a floating-point division, so 23 of 40 arrives as 57.49999999999999 rather than 57.5. That fails the exact equality, falls to the "below" branch and gives 57. I plan to treat a fraction within a tiny tolerance of one half, 1e-9, as the half. I also move that check ahead of the greater-than test, because a value a hair above 0.5 must also take the even rule and not simply round up. The tolerance is far smaller than any real gap between count ratios such as 2/3 or 1/6, so those still round normally.

Tests should cover division-produced halves: 23/40→58, 11/40→28, 13/40→32, 1/8→12, with 2/3 and 1/6 unchanged. They should also check the rendered page for 23 of 40 as well as 5 of 8.